The open and save dialogs currently share a single remembered folder. Suppose a user saves a model in one place and then exports or opens a different kind of file somewhere else. The next model dialog then starts in that other folder, and the user has to navigate back. Each kind of file should reopen in the folder last used for that kind. When no folder has been used for that kind yet, the dialog should fall back to the last folder used for any file.

Right now TQtFileDialogs::run reads one setting, "dialogs/lastFolder", and uses it as the starting folder, with the home directory as the default. After a dialog is accepted it writes the chosen file's folder back to that same key. Every TFileKind therefore shares one memory, and picking a file of one kind moves the starting point for all the others. I plan to keep that shared key and add a second key for each kind, "dialogs/lastFolders/" followed by DefaultSuffix(kind). The lookup order becomes the kind's own key, then the shared key, then the home path. Keeping the shared key as the fallback means existing users still land where they last were the first time they open a kind that has no entry yet. On accept I write both keys. A cancelled or empty dialog returns before writing, as it does today.

Building the key from the suffix is simpler than inventing names for each kind. One point still needs a look: whether two kinds share the same default suffix, because they would then share a folder. A test should use isolated settings, as the main window test now does, and check two things. Choosing a file of one kind must not change where another kind starts. A kind that has never been used must start in the last folder used for any kind.